Both kinds of open file, input files and tables, each carry their own copy of the same system plumbing: holding the descriptor, closing it, retrying interrupted opens, and raising the right error when the system refuses. The checks done before an open and the lookup of a file by number probably repeat per kind too. That copying has to be kept in step by hand, and the error order or close behaviour can drift apart between kinds. The handle and the open sequence should live in one place. Ending the program and going back to the menu should release every open file, even after a refused close.

Today OpenFile is a bare interface with a pure virtual close(). TableFile holds its own fd_ and implements close() itself: it swaps the descriptor to -1 and raises 70 or 75 at site::kCloseAll unless the failure is EINTR. It also has a release() that closes without a word, a HandleGuard for descriptors not yet handed over, open_retrying and refuse_open. The input kind probably has its own version of all this. OpenFiles has an out-of-line destructor that walks the slots, closes each one, swallows any Error and resets the slot.

The close semantics are the same for both kinds, so I want the descriptor to sit in the base class and not behind a virtual. OpenFile takes a FileHandle and gets a non-virtual close() that forwards to it. Copying is deleted, and subclasses get protected handle() accessors. TableFile then keeps only its refusals, and fd() and release() go through the handle. Each kind declares a static kKind. That lets OpenFiles::get<T> check the kind in one place: 52 when nothing is open under the number, 54 when the other kind is. The shared open sequence becomes OpenFiles::open, taking a make callable. I use a callable rather than a virtual factory because each kind opens differently, while the order of checks stays the same for both. First check_file_name gives 52 or 64. Then check_free gives 52 for a number outside 1-255 and 55 for one in use, and the file already there is left alone. Only after that are resolve_name and make called. install comes last and is noexcept, so any throw before it leaves the number free. A bad_alloc from the path, from make or from the unique_ptr becomes error 7.

For the ends of the program and the way back to the menu I add close_everything(). I build it on close_all() rather than copying the destructor's loop. close_all() moves each file out of its slot before closing, so a refused close has already freed its number when the error comes up. Looping while any_open() therefore always terminates, and the destructor becomes a call to it. One edge case needs care: an Error thrown by make propagates unchanged, and the number must still be free afterwards.

Beyond this header, the input kind has to move onto FileHandle, declare kKind and drop its own close. Its open code and the table's should go through OpenFiles::open. Callers that look files up by kind should use get<T>. The program-end and menu paths need to call close_everything(). I still need to check each of those call sites.

Tests should pin down the error order for bad names and numbers, and that nothing touches the file system before those checks pass. They should show that a 55 leaves the existing file open and that 52 and 54 come from get. They should check that a failing make or an allocation failure leaves the number free, with bad_alloc reported as 7. Finally, close_everything should go on past a refused close and leave nothing open.